When the page makes a call, the view holds its message until the call has been handled. The call queue then always posts a task to the main loop to mark the call handled. But often the held message has already been answered by then, because a reply line went out and released it. Each such call still wakes the main loop for nothing. The view should skip that extra wakeup when the call's message has already been answered, and behave the same as today otherwise.

Today, for each held call, messageReceived pushes a Held entry with a fresh sequence and passes deliverFromPage a completion. The completion always posts a task to the main queue that calls handled(sequence), which answers and pops every held message up to that sequence. sendToPage also answers and pops held messages, oldest first, while outbox_ has content. So when a call's reply reaches the page through sendToPage, the held message is already released, and the posted handled task finds nothing to do. It is a main-loop wakeup spent on nothing.

I want the completion, which runs on the call queue, to see how far answering has got. I'll keep a shared atomic, answeredThrough_, holding the sequence of the last held message answered. Both answering loops will go through one helper, answerOldestHeld, so that the store can't be left out of either. It answers the front message, stores its sequence with release order and pops it. The completion captures the shared_ptr and not the view, because the view may be gone by then. It loads with acquire and returns early if the value is at or past its own sequence. Otherwise it posts as before.

The early return is only correct if held messages are answered strictly in order, so that a stored value N means every sequence up to N is done. Both loops take from the front, so that holds. The counter starts at 0, so nextSequence_ has to start at 1. Otherwise the first call, with sequence 0, would look answered before anything had happened. A false "not answered" only costs the old harmless post. A test should check that a call answered via sendToPage triggers no handled task, and that an unanswered call still gets released.